When a scheduled action with a mail is due while the previous item's after-resume mail is still running, the executor waits for that old mail to finish before it reuses the mail job. A stuck old mail can therefore hold up the shutdown. Stale completions are matched only by a counter, so a completion can be taken for the wrong worker. The old mail should be cancelled, not waited out. Only the live worker's own completion should finish the job. An item whose recipient is not in the address list should log an error, and its action should still run.

Today the executor test builds the stuck previous mail by starting MailSendThreadProc directly with _beginthreadex and writing the handle into mailJob.thread. After the run it expects staleMailCompletions to be 2. That global counter is the only way the dialog tells an old worker's kMsgMailDone from the live one, and the fixture resets it in SetUp. The fake worker posts lParam 0, so completions carry nothing that says which worker sent them. The executor joins the old thread by waiting, so a mail stuck in its dialogue delays the action for as long as it stays stuck.

I want each completion to name its worker. The job records the worker's thread id, and the completion carries it in lParam. The owner accepts a completion only if it names the live worker, which IsLiveMailCompletion checks. I don't want to tune the counter. It depends on every path counting exactly once, and a completion that arrives late or twice breaks it. For the stuck mail, the executor sets the job's manual-reset cancel event and joins, then closes the event. This means starting a worker has to go through one helper, StartMailJob, that makes the event first. So the test stops calling _beginthreadex itself, and the fake worker and dialog functions move out of this fixture, probably into shared fakes that count cancels in mailsCancelled.

The reuse test should hold the old worker on Side().mailRelease and release it only from duringModalDialog of the new mail. It should then check several things: exactly one cancel, and mailAfterResume equal to just {0} (the new mail). Thread and cancelEvent should both be cleared, and the last power call should be "exitWindows 0x8". The old worker's id must no longer count as live. The countdown test should send completions with lParam 0 and with foreign ids and see no change. Then the real id should finish the job, and a repeat of it should do nothing.

Recipients are now checked when the request is composed. An item's mailTo that is not among the listed addresses must not start a thread. It should log "メール送信エラー #40" and still let the shutdown go ahead. Because of that, ClearModel needs one listed address, so that existing tests using mailTo 1 still have a recipient. The new test uses mailTo 3 against a single address and expects zero mail threads.